Several source files in the command-line tools and session code have lines far longer than the rest of the project uses, along with unsorted include blocks and one-line if/else chains. This makes diffs and side-by-side reviews hard to read and fails a consistent-style check. Bring these files into the project's usual formatting without changing any behaviour or output text.

In this file, runInit prints "Empty store in %s" with the native-separator path in a single long call. The failure message in runStats, "The %s cannot be counted: %s", falls back to "no result" when the statement is ok but returns no row, and is also one long line. The init and stats Registration objects each sit on one very long line with their name, help text, flag and handler. Other files have the same kind of overlong lines. Their includes are not sorted (platform/FileNames.h before floor/Messages.h, for example), and CliMessenger::showInfo has compact if/else chains. None of this is a bug. It is only layout that has drifted from a uniform style, probably one wrapped at about 100 columns.

I reflow everything the way an automatic formatter would. I break long calls after an argument, put each .arg() on its own line when a chain is too long, split if/else onto separate lines and sort includes alphabetically. I don't hand-tune each spot, so future formatting runs stay stable. String literals have to stay byte-for-byte the same. That includes the padded help text such as "init [--bare]        make an empty store", because the spacing lines up the command list. The qb-gen usage string is already made of adjacent literals and is only re-indented. Argument order and the true/false flags on each Registration must not move. There is no new behaviour to test. The existing tests should still pass, and a formatter check over these files should report no changes.